On-screen sheet pages with highlighting put the lazy-typesetting MathJax setup ahead of every link in the head, even in front of the highlight stylesheet and script. The setup should sit directly before the MathJax script. That keeps the usual head order and still has formulas typeset as they scroll into view. Printed layouts stay unchanged.

Today, SheetPageHtmlWithHighlight's web branch passes kLazyMath + kWebLinks + kWebScripts as the links. The inline window.MathJax config therefore comes before the docco stylesheet and the highlight.js script, not next to the MathJax loader it configures. The config only has to be defined before the async MathJax-script tag runs. The natural place is immediately before that tag, which leaves the stylesheet and highlight script in their usual order. Keeping a second links constant just for screen pages would duplicate kWebLinks. So I'll build the screen links from kWebLinks by inserting kLazyMath at the index of the "<script id=\"MathJax-script\"" marker. The marker string has to stay in step with kWebLinks, because if indexOf finds nothing the insert adds nothing.

The light branch and any print layouts keep their current links. In the WebEngine-variant test, the head now has eight elements. Index 3 stays the stylesheet link and index 4 stays highlight.min.js. Index 5 is the inline script containing "load: ['ui/lazy']", index 6 is the async MathJax-script, and index 7 is the page script. The test should pin that order down so the config never drifts away from the loader again.